Every run reads the tags of every track again, even for files that have not changed since the last run. That makes large libraries slow to rescan. Values read earlier should be reused while a file is unchanged, and still come out exactly as a fresh read would.

Today, GatherTrackInfo is the only way to get a track's values, and it bakes the run's TPlaceholders into the missing MP3 fields as it reads. So a stored result depends on which placeholders that run used, and it cannot be reused by a run that uses different ones. I want the stored row to hold the raw reading. This header therefore gets kNoPlaceholders, an empty pair that leaves missing MP3 values empty, and WithPlaceholders(info, openPath, placeholders), which turns such a raw reading into what gathering with the real placeholders would have given. The alternative is keying the cache on the placeholders, but that would split rows for no gain.

I also add kReaderVersion, so rows produced under older reader rules get read again. The cache folds it into the row's reader column together with the TagLib build flag. Anyone who changes how a reader interprets a file has to bump it. A test should pin down that WithPlaceholders applied to a kNoPlaceholders gathering equals a direct GatherTrackInfo with the same placeholders, for MP3s with and without the tags, and for non-MP3 files, which it should leave alone.